When the program closes while a Receive is waiting, the wait ends at once, but two cases are not covered. A whole bank may already sit in the MIDI input, not yet taken, when the exit ends the wait; it should be kept as the reply rather than lost or reported as "Ended". The status bar should also be clear the moment the exit begins asking its own questions, and the ended wait must write no further text afterwards. Otherwise a stale wait message sits beside the exit's questions.

The table-driven test for a wait ended by the user or by the exit covers several cases: Escape or the exit during a silent wait, Escape in either wait of the Receive's sequence, and Escape or the exit once a reply is whole. Each row checks the reply, the time the wait took, the questions shown, the requests sent and whether the monitor logged a time-out. None of them checks what the status bar says when the wait ends or after it has ended, and none has a bank that has fully arrived in the input but has not yet been taken when the end comes.

Both gaps matter more now. The wait's "still arriving" text is rewritten every tenth of a second past the time-out, so that it returns after a file opened meanwhile has written its own text. If anything of the wait kept running after `EndDumpWait`, it would now keep rewriting the status bar while the exit asks its questions. Turning MIDI input off also ends the wait as Escape does, so the end is reached from more paths. The header says a reply already whole is taken when the wait is ended. A bank that is complete but still queued in the input is a case of that promise, and the exit is where losing it would cost the most.

I am adding a `queuedAtEnd` field to the row instead of writing a separate test, because the row already carries everything else that is asserted. The new row is the exit during the Receive's first wait at 500 ms with no scheduled reply. At the moment of ending, the handler puts the DX7's bulk dump into the backend's input and then calls `EndDumpWait`. The row expects the whole bank as the reply, no questions, one request, no time-out line, and an end within 510 ms. Using the retry sequence puts the case inside a Receive, where a resend or a "no response" question could otherwise follow. The existing rows all get `false` for the new field, so what they check is unchanged.

For the status bar, I check right after `EndDumpWait` that `statusText(1)` is empty, meaning nothing stands as the exit's questions begin. I also record the size of `statusHistory` at that point. After the sequence returns, I pause for 1500 ms with events running and require that every status entry written after that mark is empty. An empty text, which clears the bar, is allowed; any other text fails with "said after the wait was ended". That window is longer than the tenth-of-a-second rewrite, so a wait that survived its own end would show up there.

One edge case needs care. The elapsed time was measured after the check of the reply, and that measurement would now include the new pause. So I take `took` right after the sequence returns and before the pause, and compare that against `tookAtMostMs`. The handler is still cleared before the pause, so the end cannot fire twice.

The production side needs a look. Whether the input poll takes a queued whole bank when it is ended by the exit, and whether every path clears or stops rewriting the status text, probably depends on the transport code. This test pins those down. The other rows, run with the new status checks, also show whether Escape's and the notice-of-reply paths already leave the bar clear.